Two clipboard error messages are still in English while the rest of the user-facing text is in Portuguese: the one for when the clipboard cannot be taken and the one for text that is not valid UTF-8. Users should get these failures in Portuguese, consistent with the other messages.

There are two `fail` calls in this code. In `take_clipboard`, when `gtk_clipboard_set_with_data` returns false, it reports "the clipboard could not be taken". In `write_text`, when `g_utf8_validate` rejects the input, it reports that the text holds a NUL byte or is not valid UTF-8. Both strings reach the user as they are, so they break the Portuguese used elsewhere. I am only changing the message text. The checks, the `offer.release()` ownership handoff and the main-thread dispatch all stay as they are.

I am not setting up a gettext-style catalog. The project probably uses inline Portuguese literals elsewhere, though that still needs a look, and doing the same here keeps it consistent. The Portuguese strings contain non-ASCII characters such as "não" and "possível", so the source encoding and the way `fail` carries text should be UTF-8 end to end. Other backends may have matching English messages, and those probably need the same treatment. A test should pass text that fails UTF-8 validation and assert the exact Portuguese error text.